Saving the game's files sometimes fails only because another program, such as an antivirus scan, a backup, an indexer or a cloud folder's sync, has the file open for a moment. Today one refused replacement is enough for the save to fail, and at quit the player's data is lost. A brief hold like that should simply be waited out. If the file is still held when the game ends, the player should be told which file could not be written and be able to try again or give up and end the game. The player should not lose the data without a word.

At present, ReplaceFileContent writes the content to a temporary file and then makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call is refused, the temporary file is removed and the function returns false. Windows refuses the replacement with a sharing violation, access denied or a lock violation while some other process has the target open without delete sharing. Scanners and sync tools do exactly that, and they usually let go within moments. So one unlucky refusal becomes a failed save.

I will wrap the move in a small retry. Only those three error codes count as the file being held by another program. Any other error, such as a missing folder, still fails at once, because waiting would not help. The pause starts at 10 ms and doubles each time, and the total wait is capped at 1000 ms. Each pause is clamped to the time left in that budget, so the waits are 10, 20, 40, 80, 160, 320 and finally 370 ms. After the last wait there is one more attempt, and then the move gives up. The in-place write branch does not go through this move at all, so it is unaffected.

A longer hold needs the player's help, so I will add a quit-time save that loops over ReplaceFileContent. Each retry starts over with a fresh temporary file, because a failure removes the old one. Between attempts it shows a Retry/Cancel warning that names the file and the item. I am giving the box no owner and making it MB_TASKMODAL, so that every game window is disabled while it is open. That way no other path out of the game can start a second save in the meantime. An owner window is probably unreliable during quit anyway. Choosing Cancel returns false. Which quit paths should call the new function still needs a look.

The headless Win32 layer has to grow to support tests. It needs a Sleep that only records what it was asked, the constants IDRETRY, IDCANCEL, MB_RETRYCANCEL and MB_TASKMODAL, and a way to hold a file against MoveFileExW for a set number of attempts or for good. The box must answer Cancel by default, so that the retry loop cannot hang a test. The tests should check these cases: a short hold succeeds after recorded sleeps that add up to 1000 ms; a permanent hold shows the box and, once the player answers Retry and the file is let go, the save succeeds; Cancel returns false; and the temporary file is not left behind.